The interfaces our logic uses to talk to the user (the dialog service, message box requests, icons, buttons, answers, the application title and the run tools) share a namespace with the Qt code that implements them. Reading a call site, you cannot tell whether it depends on an abstraction or on Qt. We want the abstract interfaces in a namespace of their own and the Qt implementations in a separate one. Every caller and test should refer to the interfaces by their new home. Behaviour must not change: same message texts, titles, icons and buttons.

Today the AVI info tests refer to everything dialog-related through the `platform` namespace. The `answers` helper takes a `platform::Dialogs&` and passes it to each of the Avi* queries. The assertions compare recorded boxes against `platform::Icon::Stop`, `platform::Icon::Information` and `platform::Buttons::Ok`. The code under test works the same way: `stopBox` and `openFailureBox` build `platform::MessageBoxRequest` values with `platform::kAppTitle`, and `IsAviFile`, `ReadAviFile`, `fromRecord` and friends all take `platform::Dialogs&`. The Qt side, `QtDialogs::message` with its `qtIcon` mapping, lives in that same `platform` namespace. That is the problem: the interface and its implementation cannot be told apart by name.

I want the interface types moved into a `ports` namespace and the Qt implementation into an `adapters` namespace. Inside adapters the Qt code then has to qualify `ports::Icon`, `ports::Answer`, `ports::Buttons` and `ports::kAppTitle` explicitly. That makes its dependency direction visible. While touching callers I also fold `exportDayLog` into a `screens` namespace, and it uses `run::countLoggedRuns` where it used `review::`. Those are the same kind of tidy-up of where things live.

One shortcut would be a namespace alias so the old `platform::` spelling keeps compiling. I'd rather not. An alias keeps the blurred name alive indefinitely and hides exactly the layering I'm trying to make readable. So I'm doing a straight rename at every use site, including the tests. This test file needs nothing beyond swapping `platform::` for `ports::` in the helper's parameter type and in each enum comparison.

I need to watch a few spots. In the `UnreadableFileIsReportedAsLocked` test, the check runs inside a lambda under `asUnprivilegedUser`, and it compares `d.boxes[0].icon` against the Stop icon there. That comparison has to be renamed too, or the child process body won't compile. The recording fake that owns `boxes` probably derives from the dialog interface. It is defined elsewhere and needs a look to confirm it now derives from `ports::Dialogs` and stores `ports::MessageBoxRequest`. Headers that declare `IsAviFile`, `AviLength`, `ReadAviInfo`, `openFailureBox` and the Avi* queries must change in step with their definitions. So must any other callers of `QtDialogs`, which presumably now need `adapters::QtDialogs`.

Nothing about behaviour should move. The strings stay put: "File does not exist:", "File is locked - cannot access:", "Unable to open file:" and "Unable to read AVI file info from:", each followed by "\r\n" and the path. The locked-file mapping still covers EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN. Other errors still get `strerror` text with the Information icon. Messages are still titled with the app title, which the tests expect as "Grabora Demo". The Qt icon mapping keeps Stop as Critical and Exclamation as Warning. The YesNo default-button handling is also unchanged.

For tests, the existing assertions are the right pin. They already check exact text, title, icon and buttons for missing files, folders, locked files, open failures by errno and truncated AVI headers. Where the boxes are counted, they check that too: one box for a missing file, four for the truncated header. If they all pass after the rename with only the qualifier changed, the rename hasn't altered any user-visible message. A successful build of every target, including the Qt adapter and the day-log export, confirms no stale `platform::` reference remains.